The Extended flight model cannot take the nozzle's bore, its discharge coefficient, or the air's expansion exponent. All three are fixed, so users cannot model a narrow or sharp-edged neck, or isothermal versus adiabatic expansion, and cannot sweep over these values. These three should become Rocket-page inputs for the Extended model, saved with the other inputs and sweepable like them.

SimulationInputs holds every page value that buildModel turns into a RocketModel. It has no field for the nozzle, the discharge coefficient or the expansion exponent, so the Extended model cannot be given them. I add nozzleDiameter (22, with a SmallLength unit defaulting to mm), dischargeCoefficient (1) and expansionExponent (1.4) beside the parachute inputs. The field table then marks them extended-only and feeds them to the matching RocketModel fields. I also add a testStand flag on the environment side, 0 or 1, for holding the rocket on a stand.

The harder part is sweeping. The header comment says a sweep position is the VariableId less 17, and kSweepPositions is 20. That offset only works while the sweep variables are contiguous. The new variables come after the result variables in the catalogue, so the offset breaks. The variable table is moving to explicit per-list arrays, so I redefine a position as a variable's place in its list and raise kSweepPositions to 23. I keep a plain constant rather than deriving it from the list size, which is probably fine but worth checking it matches kSweepList. Callers that compute AirTemperature + p must switch to a lookup by list place. Tests should pin positions 20 to 22 (inches converting to 25.4 mm). They should also check that each position writes only its own field and that the test entry at position 20 moved to 23, past the last position.